When Lindar cannot save its settings file (Lindar.ini) on exit through "Koniec", the failure is written only to the program's log. The program then closes, so the clerk never sees the line. Window placement, election parameters and the backup folder are silently lost. The log line also gives no reason. The clerk should be told in an error box before the program ends, naming the file and the cause, such as a protected file, a protected folder, or a folder where the file belongs. The log should record the same failure with its cause.

Today `UlozIni` calls `s.save(Installation::lindarIni())`. On failure it adds one `[Chyba] Nastavenia sa nepodarilo uložiť do súboru …` line to the log. That line is written just as the main window is going away, so in practice nobody reads it, and it carries no cause. I want `save` to report why it failed through an out parameter. The log line gets that cause appended, and `DialogService::instance().error` shows a box naming the file and the cause while the window still exists. Going through `DialogService` rather than a direct message box lets the tests record the error text with `RecordingDialogs` instead of blocking on a modal box.

The cause strings depend on how `save` classifies the failure. I still need to check the settings code to confirm it produces these texts. One is "súbor nemožno prepísať: súbor alebo priečinok je chránený proti zmenám" for an immutable file. Another is "do priečinka … nemožno zapisovať: …" naming the folder. A third is "na mieste súboru je priečinok" when a directory sits at the file's path. The folder case must substitute the native folder path, so the test expectation fills `%1` only when the cause contains it.

The test has to fail the save even when run as root, which ignores mode bits. So each case uses something that stops root too: `chattr +i` on the file, `chattr +i` on the folder, or a directory created in place of the file. `chattr` may not exist or may be refused by the file system. In that case the test skips rather than fails. The immutable flag must be cleared right after `KoniecClick`, before any comparison that could abort the test. Otherwise the temporary root could not be cleaned up and later tests would trip over it. In the folder case the directory is removed recursively at the end. If an earlier check fails, the temporary root's own cleanup probably removes it anyway, but that is worth a look. I also set `Druh_Volieb` before closing, so there is election state to save.

The test should pin down several things. The window really closes after the failure. Exactly one error box appears, with the full sentence naming what was lost, the native file path and the cause. Exactly one log line contains the failure prefix, so the message is neither missing nor doubled. A separate check that `koniecClosesWithoutQuestion` still asks nothing on a normal exit guards against the new box appearing when the save succeeds.